On a first start with no stored format name, the format field shows a hard-coded name that matches no list row. That name is "Apple iPod Video MPEG-4 Movie (*.mp4)" in the picker, and the settings object uses "iPod Video MPEG-4". Both disagree with the format the stored code actually selects and runs use. The shown name should be the name of the format the code refers to.

Right now TAppSettings::FormatName falls back to the literal "iPod Video MPEG-4" when FormatName is missing from the ini. TFormatListModel::FillFormatList and TFormatPicker::StoredName instead fall back to kDefaultFormatName, a different literal. So the field shows a name that selects no row, while FormatCode (default 1) decides what actually runs. With a stored FormatCode=2200 and no name, the field would still name the MPEG-4 default. I'll add a single free function taking a TIniStore. It returns the stored FormatName when the key exists. Otherwise it looks up the stored FormatCode in the catalogue via FindFormat and falls back to code 1's entry when that code is no format. Taking a TIniStore lets the list model and picker call it without building a TAppSettings. kDefaultFormatName then goes away.

Tests should pin down a few cases. With no file, the field reads code 1's catalogue name ("iPod Video H.264 (*.mp4)"). A code without a name shows that code's name, and the window's current name and code agree with it. An explicitly stored name still wins.